Notices that the core builds from a format and values (the settings file that was set aside or opened read-only, and the operating time) reach the window as finished Russian sentences. To show them in English, the window guesses the values back out of the Russian text. A path or error text that contains part of the sentence can be split wrongly, and the window has to keep a list of core formats to recognise. The core should hand over the format and its values instead, so the window can fill the translated format. The values must appear exactly as given.

Today T() first asks the catalogue for the whole text through Lookup. If that finds nothing, it calls Refill. Refill walks a fixed list, kFilledFormats, which holds the set-aside and read-only settings formats and kOperatingTimeFormat. For each one it builds a regular expression from the Russian format, turning every printf conversion into a lazy capture group. When the shown text matches, Refill takes the translated format and puts the captured pieces where its conversions are. Multi-line texts get the same treatment line by line through TranslateWhole.

This works only as long as the Russian sentence can be taken apart again. The captures are lazy `(.*?)` groups between literal pieces of the sentence. A path or a strerror text that happens to contain one of those pieces, such as the words around the parentheses, moves where a value ends, and the English sentence comes out with the values cut in the wrong places. It also makes the translation layer include core/data/Settings.h and core/service/StatisticsTexts.h so it can learn which formats exist. Every new filled-in text would have to be added to that list, and the comment on it already says nothing more should be.

The cure is to stop filling in the core and let the window fill the translated format. The settings load already carries the pieces: it calls FillIn with settings_text::kSetAsideFormat or kReadOnlyFormat and the path, the read description and, for the set-aside one, the aside path. I am changing load.notice into a pair of format and values. SettingsNotice::Text() still gives the filled Russian string for anything outside the window. FillIn now takes a vector so that Text() can pass the stored values to it. In the window I am adding TFill(format, values). It translates the format with T() and then replaces each "%s" with the next value in order. The operating time is made of numbers, so it goes through the existing TFormat with hours and minutes from OperatingTimeOf rather than a string made up front. With that, kFilledFormats, Conversion, FilledFormats, Refill and TranslateWhole all go away, along with the regular-expression include and the two core includes. T() goes back to plain Lookup for the whole text and for each line.

TFill walks the translated format one character at a time and only looks at the format itself, never at what it has already put in. A value such as "%s.ini" is therefore copied as it is and is not filled again. A null format gives an empty string. If the format has more "%s" than there are values, the extra ones stay as literal "%s". Extra values are ignored. Values are placed in order, so a translation must keep its "%s" in the same order as the Russian one. That is the same rule FillIn follows, and it is enough for these two sentences.

Every place in the window that showed the settings notice or the operating time text needs to change. Those callers probably pass the notice string to T() today, and now they have to call TFill(notice.format, notice.values) or TFormat. I still need to find them all, and also any callers of Text() outside the window.

The English test should pin down several things. TFormat of kOperatingTimeFormat gives "25h 7m". TFill of the read-only format, with a path that contains a space and "Is a directory", gives the full English sentence. A value that looks like a conversion, "%s.ini", comes out unchanged in the sentence. The cases already covered for catalogue texts and for lines joined by the transport must keep passing now that T() relies on Lookup alone.